The herd summary gives only one count of cows: the dams kept for mating next year. This does not match kalvo's "N cows this year", which counts the last year's cows, those that left at the year's end included. Before submitting, "unmated" also reads as every dam, which misleads. And nothing catches a save made from a page older than the last save.

The summary should give both cow counts, report unmated only once decisions are submitted, and let a page tell whether it is working from the current decisions.

Right now herd_summary sets cows to the size of DAMS.SYS minus the heifers. That is the count of cows to mate now, not the herd's cows of the year just simulated. kalvo's count comes from EVOL.SYS, so the dashboard and kalvo disagree. I am keeping cows as it is and adding cows_in_year. I fill it from the last EVOL.SYS trend line whose herd is matings::kHerd, and it is 0 when the file is missing. Reading EVOL.SYS directly is better than working the number out from DAMS.SYS, because the cows that left at the year's end are only in EVOL.SYS. When nothing is submitted, unmated is currently set to every dam, which looks like a real count. I am dropping that, so unmated stays 0 unless MATINGS.TXT exists. Callers will need to check submitted first.

For stale saves, I am adding decisions_version. It hashes MATINGS.TXT and YEARLINGS.TXT with a separator prefix on each, using token_hash, and returns "" when MATINGS.TXT is absent. Pages carry this version, and the save handler probably has to compare it, so that code still needs a look. Tests should pin down cows_in_year against an EVOL.SYS with several herds and years, unmated being 0 before submission, and the version changing when either file's contents change.